The updater's version tag ("Online" plus the server's version) can only be worked out inside the main window code. Runs without windows, such as a service or a single cycle, cannot start the updater with the right tag. The same rule should apply however the program runs.

Today fParametroAtualizador sits with the window code, next to fGeometriaAjustada. It takes the trimmed server version and keeps its first character, or its first two when it starts with "1". It checks the result against ^[0-9][0-9.]?$ and otherwise falls back to the program's own major version, unpadded. The offer comes from a file name in a shared folder, which is why only a version tag may pass. Code outside the window cannot reach this rule. The engine also does not keep the offered version anywhere both paths could read it.

I would move the function, unchanged, into the maintenance unit rather than copying it, so that the rule has one owner. The window header then includes that header, which keeps existing callers compiling. The window source no longer needs QRegularExpression. EstadoMotor gains the last offered version and a flag for the windowed program. PedidoCompactacao moves to the remote-maintenance header. The window actions read the version from the engine. Tests should pin down these cases:
- "12.3" gives "12" and "9.1" gives "9".
- " 8 " gives "8" after trimming.
- An empty or non-numeric offer falls back to the major version, where 9 gives "9" and 10 gives "10".